Mailslot replies go to the address a datagram names as its SOURCE_IP, but nothing checks that this is where the datagram came from. A sender can name a third party or a broadcast address and make this machine answer there. Drop any datagram whose named source differs from its real sender.

Today UdpEndpoint::Receive reads with plain recv and returns only the payload bytes. The sender's address is lost before MailslotEndpoint::Receive runs, so it can only decode the datagram, check that it is addressed here, and check the size limit. To compare source_ip with the real sender, the UDP layer has to report the sender. I'll switch to recvfrom and return a small struct holding both the bytes and the IPv4 address. The address goes in host byte order via ntohl, the same order SendTo takes, so the comparison needs no conversion. Returning both together keeps the optional-returning shape and the EINTR retry loop unchanged. I'd prefer that to an out-parameter.

In MailslotEndpoint::Receive the mismatch check goes after the addressing check and before the size check. A mismatched datagram is skipped like any other dropped one, and its header comment needs updating. Other callers of UdpEndpoint::Receive probably need a look too. The test sends three datagrams from loopback, naming 10.11.12.13, 255.255.255.255 and loopback. Only the loopback one should arrive, and after it nothing else should be waiting.